The dialog and main-window classes name their own member functions in PascalCase, such as Execute, UpdatePreview, ValidateControls, CommitFileNameEdit and DrawGUI. Qt's methods and the other members are in camelCase, such as onOkClicked, refreshAfterSave and host(). This makes call sites read unevenly and makes it hard to guess a method's name. The methods these classes define should follow the camelCase convention so the UI code reads consistently. Behaviour must not change: every dialog should open, preview, validate and save exactly as it does today.

BaseNameDialog exposes Execute and uses a private UpdatePreview. UpdatePreview is connected to textChanged on the base text edit and valueChanged on both spin boxes, and it is called once before exec(). FileFormatDialog has the same pattern with Execute and ValidateControls. MainWindow mixes onXxx slots with PascalCase helpers such as DrawPreview, DrawGUI, CommitFileNameEdit, CreateSettingsDialogs, OpenFineTune and Log. I want every member function of these classes in lowerCamelCase, with DrawGUI becoming drawGui.

This is a rename only. In BaseNameDialog I change the header declarations and the definitions of execute and updatePreview, plus the three connect calls and the call inside execute. The pointer-to-member connects catch a missed name at compile time, so nothing can drift silently the way a string-based SIGNAL/SLOT connection could. Free functions and core types, such as output::PadLeft, core::SaveSettings and fields like NameBase, keep their current style. They sit outside these classes and renaming them would spread the change much wider. AppCursors::Load also becomes load, so that class's header needs the matching edit.

Callers have to follow. MainWindow calls baseNameDialog_->execute and fileFormatDialog_->execute, and any test or other code that calls Execute needs a look. A successful build is the main check, since any missed name fails to compile. A test should still confirm that setting the spin boxes and text updates the preview field, and that execute returns true only on OK.